The command bar host's public methods still use capitalised names (Install, For, Build, SaveState, SetViewRoute, ApplyViewStyle). The classes it works with (the router, the bars, the frame, the command targets) are moving to camelCase. Mixed styles make call sites jarring, and a static named For reads oddly. The host's interface should follow the same lower-camel convention as its neighbours, with behaviour unchanged.

The host is a QObject that owns the registry, the router and the bars for one frame. Its header declares a static Install and For, plus Build, SaveState, SetViewRoute and ApplyViewStyle. The classes around it are being renamed together: the router's setRoute and execute, the bars' setListProvider, the frame's buildCommandBars and showAboutDialog, and the targets' onCommand. That leaves this header as the odd one out. I'll lower-case each name: install, build, saveState, setViewRoute and applyViewStyle. For can't just become "for" because that is a keyword, so I'm using forFrame, which also reads better at the call site.

The source has to follow. The queued invokeMethod points at &CommandBarHost::build, the applyViewStyle hook calls the new name, and the settingsWritten connection targets saveState. The header comment that names the view route also needs updating. The tests call install, forFrame and router().execute, and they already check that forFrame returns the same host twice and that a chosen style persists. That is enough to show the rename kept behaviour. Any other callers of the old names, such as views that set the route, probably need updating too.